The test for the window's plain run compares the component calls it logs against fixed temporary output names such as ".song.part.mp3". Temporary names are about to carry a random mark before ".part", so these comparisons would stop matching. The test should keep checking the same calls without depending on random names.

Right now callsNamed gathers every logged factory call that starts with the given prefix and returns it unchanged. The expected calls are built with pendingName(), which gives the hidden name beside the destination: dot, complete base name, ".part.", suffix. Once the writer puts a random mark in front of ".part", the logged names will no longer equal what pendingName() produces. I don't want to reproduce the mark in the test, because the token is random. So I'll remove it from each logged call before comparing. In hex it is 24 characters (an 8-digit token plus a check of 8 bytes), and I'll match it only where ".part" comes right after it, so no other part of a path can be hit by mistake.

The other tests that read the log need the same normalization: the single-conversion log, componentCalls, and the helper that recovers the destination from createOutput. I'll put a comment on pendingName to say it is the name without its mark. The tests should pin down that the calls, with the mark removed, still come in the same order with the same arguments.